Several test and source files in the order-settlement and enterprise-settings area are out of line with the project's formatter. Some calls are hand-wrapped in spots where the formatter would keep them on one line. Others run past the column limit where the formatter would break them. Running the formatter over these files therefore produces churn. That noise ends up in unrelated reviews and would fail any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The order-detail window test has three places that disagree with the formatter. In `settleableOrder`, the `testing::finish(post(...precheck...))` call is broken after the opening parenthesis. The formatter would instead break after the `=` and keep the call whole on the next line. The `QCOMPARE` on the first history entry's `revision_reason` against "补录车费" is split across two lines, yet it fits on one. The `QTRY_VERIFY_WITH_TIMEOUT` that locates the `EnterpriseSettingsView` overruns the limit on its first line. It needs its arguments moved onto a new continuation line.

I am reflowing rather than hand-tuning each spot, because the aim is idempotence: running the formatter again on the result must change nothing. Same principle elsewhere. The precheck and masking tests move their `QTest::newRow` `<<` chains onto their own continuation lines. The settlement service test collapses `versions` onto a single line. Over-long `QCOMPARE`s get re-nested. The receipt-settings source joins the `boundedInteger` signature and re-aligns the `receiptParameters` table columns.

The one edge case is string literals that are longer than the limit on their own, such as the JSON strings in `accounts` and `selectedPackages`. The formatter cannot split them. I should accept its nesting around them and not try to break the literals by hand. All changes are whitespace only; tokens, strings and timeout values stay the same. The existing tests are the check that nothing broke: they should build and pass exactly as before, and a clean formatter pass over these files should report no differences.